The cancelled-orders history window reads every column of 收衣明细 whenever it lists lines, on each of its queries: the date-range query, the show-all query, the quick search, and the order-number and card-number lookups. On a large shop database with a great many lines, that reads far more data than the grid ever displays, so opening or searching the window is slower than it needs to be. The window should fetch only what its grid uses, meaning its own columns, shown or hidden, plus the row keys. The rows it finds and how they are sorted must stay the same.

Today every listing in Tchedanlishi builds its SQL as kLinesSelect plus a where clause, and all but the kNoLines one add kLinesOrder. kLinesSelect is a shared constant, "select * from 收衣明细", so BitBtn1Click, BitBtn3Click, Edit1Change, Edit2Change and Edit3Change all pull the full row. The grid only declares a fixed set of columns through col(...). The cost comes from that wildcard, not from the filters. The same problem exists in Tdanlishi, so I'm changing both windows together.

I'd rather build the select from the grid than hand-write a column list next to each window. A hand-written list would drift as soon as someone adds a column to the col(...) table. So the shared header loses the constant and gets a linesSelect(const DataGrid&) instead. It starts with rid and id, then adds each column's field that isn't already in the list, and hidden columns count too because the grid may read them. In the constructor, right after setDialogs, I compute it once into a member select_ and put it in front of every query. rid has to stay in the list because kLinesOrder sorts on it. id is probably the key that later actions use. The kNoLines path in Edit1Change needs select_ as well, so an unusable order number still shows the columns with zero sums. The other filter and search helpers, QueryFilter, cancelled(), quickSearch and periodAsPicked, should still work with an explicit column list. I still need to confirm that code reading the current row doesn't ask for a field outside the grid.

The benchmark harness compares each window against a baseline SQLite query that used the same select *. It should now build the baseline the way the window does: construct a probe window and call linesSelect on its grid(). Reports that really want every column keep an explicit select *. A test should check that linesSelect lists rid and id first, has no duplicate fields, and includes hidden columns. It should also check that each window's row count for a filter matches the wildcard query.